The Radon transform command (Special > tomo > radon_trasform) gives its projection an x axis with the wrong spacing when the image's transform is in reciprocal units. A projection is a real-space profile, so its step should be the original image's pixel size and its positions should be in ångströms. As it is, peak positions and widths read off the profile are wrong.

Inside profili::radon, the projection is built from the image's Fourier transform. Each x is set to (i − n/2) × transform.size_x / transform.nx, which is the transform's own pixel. When the transform carries unit_x "1/A", that pixel is a spacing in reciprocal space, not a length in the image, so the profile's axis comes out at the wrong scale. The real-space step is the inverse of the transform's total extent, 1/size_x. So I check whether unit_x is "1/A" (using strcmp, which means including <cstring>) and whether size_x is positive, and in that case use 1/size_x. Otherwise I keep the old size_x/nx step, so transforms in other units behave as before and a zero extent never causes a division by zero. I don't use a lookup from the source image's own pixel size: radon only receives the transform, and its extent already encodes that pixel.

The test should pin down both the axis and the values. I use a Gaussian at row 20, column 40 of a 64×64 image with 0.5 Å pixels, run radon_trasform at angles 0 and 90, and check four things. The profile has 64 points. Its step is 0.5. The maximum sits at 10 Å for angle 0, and at −12 Å for angle 90, where column 40 wraps to −24 pixels. The peak height is the Gaussian's sum across, √(8π), which confirms the /n normalisation is unaffected.